The package-version data module builds a row's column names and bound values in file-local helpers. Those helpers are reachable only from its own add and update paths. Other code that needs the exact row a PackageVersion is written as, including the force-update flag when the table keeps it, has to rebuild it by hand and can drift out of step. Expose that row from the module.

Today AddPackageVersion and UpdatePackageVersion each call the anonymous-namespace helpers columnNames and columnValues. Each then repeats the same check of storesForceUpdate and appends kForceUpdate with Version.forceUpdate. That duplicated tail is what someone copying the row logic would have to remember. I'll replace the two helpers with one public const member, PackageVersionToDataSet. It fills a QStringList of names and a QVariantList of values together from kColumns and appends the force-update pair when the table has it. Filling both in one loop keeps names and values aligned by position. It also mirrors DataSetToPackageVersion as the reverse direction. The lists are out-parameters, and I clear them first so callers can reuse them.

Both write paths then just call it. Their placeholder and "name = ?" building stays as it is. storesForceUpdate still queries the table on each call, because a package script may add the column. A test should check that the lists are equal in length and in kColumns order. It should also check that the force-update entry comes last only when the column exists, and that any prior contents are discarded.